The grid decides its scroll ranges as if no scroll bar took any space. When content overflows in one direction, the bar that appears eats into the other direction, and the last row or column can end up partly or fully hidden under it with no way to scroll there. Every row and column should stay reachable whenever scroll bars are shown.

Right now TXStringGrid::updateScrollBars takes maximumViewportSize() as the room and works out maxLeft, the last first-column from which everything to the right fits, against that full size. That choice is deliberate: basing the decision on the bar-less viewport stops a bar from keeping itself alive by the space it occupies. But it ignores the space a needed bar really takes. A horizontal bar shortens the visible height and a vertical bar narrows the width, so the computed maximum scroll position falls short and the last row or column is left under the bar.

I keep the bar-less starting point and then take the bars off it. I add up the total width, counting only visible columns and their kLine, and the total height over all rows. I get the bar thickness from PM_ScrollBarExtent. One direction's bar can force the other's, so I check again after each is known: down becomes true if across is needed and the height no longer fits beside the bar, and then across is widened the same way. After that I subtract the bar from the room, but only when that bar's policy is not ScrollBarAlwaysOff, since a bar that is never shown takes no space. A test should fill a grid so it just barely overflows one way, then check that the maximum scroll reaches the last column and row.